Two places that write private files (the password file and another 0600 file writer) each carry their own copy of the loop that writes every byte, retries when a signal interrupts a write, and syncs to disk. Keep one shared version so both behave the same and a future fix lands once.

Today writePrivately opens the temp file, runs fchmod to 0600, and then has its own loop around ::write. The loop retries on EINTR and stops on any other error or a zero-length write. After that it runs fsync, close and rename. writePrivateFile elsewhere repeats the same loop, with fchown added for root. The two copies have already drifted: one calls fsync even after a failed write, the other does not. I'll move the loop and the fsync into one helper in the Paths module, which already holds shared file helpers. It takes an open descriptor and the bytes and returns false on any failure. It treats a zero return as failure so the loop cannot spin forever, and empty input still gets synced. Then the cerrno include belongs with the helper and can come out of both callers.

The callers keep their own fchmod, fchown, close, unlink and rename handling, and writePrivately's error text stays as it is. In writePrivateFile, fsync will no longer run after an earlier failure, and I think that is fine because the file is unlinked anyway. Tests should check that the full content lands with mode 0600. They should also check that a bad descriptor gives false and that, on failure, no renamed file is left behind.